The component map file that scripts read through VELLORA_COMPONENT_MAP lists each alert window on screen with its rectangle and its title and message. It does not list the alert's buttons. A script that wants to press "OK" or "Continue" therefore has no place to click. It also cannot tell that more messages are queued to appear once the current one is dismissed. The map should also give each button of a shown alert, with its own rectangle, and the titles of the messages still waiting their turn. That way a script can work through a chain of dialogs reliably.

Today describeAlerts walks the alert windows. For each one shown on screen it writes a single line: "alert/" plus the title with blanks as underscores, the screen rectangle, and the description with line breaks flattened. The buttons inside the alert never appear, so a script has to guess where they are from the window rectangle. Messages queued behind the current alert are invisible too. Now that alerts are shown one at a time through a queue, a script can't tell "nothing left" from "another dialog is coming".

For buttons I'll build the alert's path once. Then I'll go through the alert's children, and for each visible juce::Button I'll write the path, "/", the button text with blanks turned into underscores, and its screen bounds. These lines follow the alert's own line. The format matches the rest of the file: path then four numbers. Using getChildren with a dynamic_cast keeps this generic, with no need to know the alert's internal layout. A button text could contain other odd characters, but the title already has the same limitation, so I'll accept that.

For the waiting messages, ComponentMap shouldn't know about the queue. So writeIfAsked takes the titles as a StringArray, defaulting to empty so existing callers and tests compile. It appends "waiting/" plus the title, blanks as underscores, after the alerts. Because the text is compared with lastWritten, a change in the queue alone also triggers a rewrite. MainComponent's timer passes in the queue's waiting titles, and the header documentation needs the new lines described. A test should show two alerts through the queue. It should then check that the first alert's "OK" button line carries exactly its screen bounds, and that the last line of the file is the second alert's waiting entry.